When a source stream's available() promises more bytes than it actually delivers before ending, the random-access adapter throws EOF and loses the bytes it did receive. Its stream size stays short, and reading afterwards misses data that really arrived. The adapter should keep and count whatever came in, report the end, and still let those bytes be read.

Today fillAvailable in ReadOnlyRandomAccessStreamAdapter grows the cache by the promised count, capped at CACHE_STEP, and calls mSource->readFully. mStreamSize is bumped only after that call returns. If the source ends part way through, readFully probably throws, and the partial bytes sit in the cache uncounted. So with "abc" offered in chunks of 2 and available() overstated by 5, getStreamSize never reaches 3. I could catch the exception around readFully, but then I would not know how many bytes landed. Instead I read in a loop myself and add each positive return to mStreamSize as it arrives. The loop subtracts with min, so a source that returns more than asked cannot wrap count. On a negative return it sets mSourceAtEnd and throws EOFException. A zero return just tries again.

StreamReader::read currently keeps refilling until something is buffered. I want it to make at most one source read and return 0 when nothing is there yet, rather than looping internally. That probably needs checking against its callers. The test should pin down three things: available() throws EOF, the size is 3, and reading everything yields "abc".